The sound-settings rate parser is looser than its own error message says. It quietly accepts values that are not plain whole numbers, such as ones with a leading space or a plus sign. A rate should be accepted only when it is written as plain digits from 8000 to 48000. Anything else should be rejected with the existing message, and the check should probably match the project's other numeric settings.

Today the "rate" branch uses std::strtol in base 10. It rejects an empty value, trailing junk, and anything outside lowestMixingRate to highestMixingRate. However, strtol skips leading whitespace and accepts a sign, so " 22050" and "+22050" pass as valid rates. I want digits only. The project has a shared helper, parseDecimal in platform/decimal.h, that takes the text, an upper limit and an out value. I'll use it with highestMixingRate as the limit, so the upper bound and probably overflow are handled in one place. Only the lower bound stays as a separate check. The result is a uint64_t, so I need cstdint instead of cstdlib.

I still need to confirm how parseDecimal treats empty input, leading zeros and very long digit runs. The error text stays the same. Tests should reject "+22050", " 22050", "-8000", "22050 ", "", "7999", "48001" and a very long run of digits. They should accept "8000", "48000" and a typical value such as "22050".